The listing checker reports misleadingly on sum rows in two situations. If the sum row's columns all agree with the block of lines but its total is mistyped, the report is the row's own generic fault, which can point at a column that is fine. It should say "total XX typed, YY computed" using the block's sum. If several columns fail, every line checks out and the row is self-consistent, the checker always hints at bytes swapped within a line. It does this even when the row's total disagrees with the block, though a swap cannot change the total. Both messages should lead the typist to the real mistake.

In CheckSumRow, once no column disagrees with the block, any fault on the row itself is reported with prefix + row.Fault. That fault is probably worked out from the row in isolation: its eight bytes against its typed total. Its wording may suggest a byte to change. Here the columns are proven right by the block, so the only wrong figure is the total. I will report the typed total from row.TypedChecksum against image::LineSum(block.Sums) and suggest no column. Deriving the computed value from the block rather than from the row's own bytes is the point: the block is the authority.

The swap hint fires when block.Faulty is 0, at least two columns are wrong and row.Fault is empty. A row can be self-consistent and still wrong in several columns, for example FFFFFF0304050607:16 over lines 0008 and 0010. Its bytes sum to 16, but the block totals 1C. Swapping bytes within a line leaves every line's sum and the block's total unchanged, so the hint is only honest when the typed total equals the block's sum. I will add that condition. Otherwise the report stays a plain list of wrong columns. I will also reword the function's header comment so it states that the total must agree for a swap, and a mistyped sum row means the row's own total disagrees with its columns yet matches the block.

The test should run each listing through CheckInEveryCut and pin the last fault, including the byte-at-crossing suggestion for one faulty line and the swap hint when the total agrees. It should cover a mistyped row, a mistyped total alone, three wrong columns with no hint, a sum row with no lines since the last, and a short line that leaves columns unchecked. It should also check that bytes are kept only when there is no fault.